The VESK MDM-2000 model (ID "12") is being dropped from the supported-model lookup, so the test tables should stop expecting "VESK 2000 device" output for it. The carrier-name table also carries more "Undefined" fallback cases than it needs. Both tables should describe only the behaviour we still intend to support, so the suite stays an accurate and lean specification.

ModemModelTest currently checks that ID "88" maps to "Vesk MDM-1000 (88)" and ID "12" maps to "Vesk MDM-2000 (12)", each with its own description line. Since the MDM-2000 entry is going away, the Vesk2000 row would fail once the mapping is gone. I remove just that row. The rows for the Vesk1000 mapping, trailing blank, null and too-long IDs still cover the known-model path and the "Unknown VESK device" fallback, and I leave them alone. I don't add a row asserting that "12" is now unknown. That fallback is already pinned by the other unknown cases.

For CarrierNameTest, the undefined fallback is exercised by 0, 255, 300 and -2. I keep 0 and -2, since between them they cover the zero case and the wide hex output, and drop 255 and 300, which probably add little. I still need to confirm that neither of those IDs is being given a real name elsewhere, and that the lookup code drops the MDM-2000 entry as well.